Building a drawing from a molecule record pulls the bond length and new-drawing settings from the global session. That ties the chemistry builder to application state, so it can't run or be tested with its own settings. The builder should use settings supplied by its caller.

At the moment frameof reads session().settings.bondlength to scale coordinates, and builddrawing makes an empty tdrawing with a default constructor, so the drawing gets whatever the drawing class does by default. The file includes the session header only for that one bondlength lookup. Callers such as the SMILES reader already pass a tbuildoptions, so that is where the settings belong. I'll read them through options.settings, construct the drawing from *options.settings, and drop the session include.

I could pass a tsettings copy by value, but options.settings is a pointer, and the reader sets it from a reference it receives. That keeps the options cheap to copy. It also means every caller must set the pointer before calling. A default-built tbuildoptions{} would dereference null, so I still need to check every other caller of builddrawing. The recursive call after layout passes the same options on, so it keeps the settings. A test should build a record with a non-default bond length and check the drawing's scale and its bondlength follow the given settings, not the session's.